When an item name is misspelt, `pansetctl set` only says `unknown item "MENU1.FNT"`. The user is left to search the catalogue for the right name.

Values are also too strict. `MENU1.PITCH=17cpi` or `menu1.pitch=Prop  Sp` is refused because the case or spacing differs from the option text `17 CPI` or `PROP SP`.

What is wanted:
- Values are accepted however the user cases or spaces them.
- An unknown item name gets a hint naming the nearest real item or items.
- A value that really is wrong is still rejected with the list of allowed values.

Today a value is matched after `trimBoth`, which strips only leading and trailing blanks. Case and inner spacing therefore still have to match the option text exactly. That is why `17cpi` and `Prop  Sp` fail.

I will replace `trimBoth` with a `normalised` form: upper case with every blank removed. Both the typed value and each option are compared in that form. This is looser than trimming, so I need to check whether two options of one item can collapse to the same string once blanks and case are gone. A bare `17` must still not match `17 CPI`.

For names, `findItem` builds "unknown item" when nothing matches. I will append a suffix from a case-insensitive Levenshtein distance taken over the catalogue's items. The suffix is empty when nothing is close, so the existing message does not change then. If the user gave a page, only that page is searched; otherwise every page is. The cutoff allows at least two edits, so `FNT` (one edit from `FONT`) and `LOKC` (two edits from `LOCK`) both qualify. Items at the same best distance are all listed, up to four, joined with commas and a final "or". This is more use than a plain "did you mean" for a single best guess.

The page filter compares against `lower(pageName(...))`, so the page string from `findItem` must already be lower case. That still needs a look. The test should pin down:
- both typed forms change `PITCH` to the exact option text;
- both suggestion messages;
- the refusal of `17` with the allowed list;
- exit code 2 and an untouched file for every failed `set`.